A ProgressHost that shows nothing, never cancels and only passes pauses to a clock is written out again in several places: the batch CLI link, a benchmark host, the fuzzer and the framework tests. We want one shared version beside ProgressHost, so every place behaves the same and the copies stop drifting apart.

In the CLI, BatchLink holds a private BatchProgressHost. It drops both texts, the range and the position, does nothing in Pump, says Cancelled is false, and forwards Sleep to a Clock& it keeps. The fuzzer's NoHost and the framework test's Host are the same class, except that Sleep does nothing. The benchmark's TimedHost is the same again, plus counting what it sleeps. I want one class next to ProgressHost that all of them use. It takes a Clock pointer that defaults to null: with a clock, Sleep sleeps on it, and without one it returns at once. A pointer covers both behaviours in one type. Two classes would be needed if it took a reference.

In BatchLink the member becomes a QuietProgressHost and is built from &clock. The member order stays port, clock, host, link, so clock is built before host takes its address. TimedHost derives from the new class and calls QuietProgressHost::Sleep after adding to sleptMs. NoHost and the test Host go away. Tests should pin two things: with no clock, Sleep returns without touching any clock, and with a clock it sleeps on it. Cancelled should always be false.